The SQL parser gives different answers depending on the process's C locale. When the host runs under a locale whose decimal separator is a comma, numeric literals such as 1.5 are read wrongly. Under a single-byte locale, case-folding of identifiers and column keys can also change bytes above 0x80, which corrupts UTF-8 names. The parser works on SQL text, whose keywords, identifiers and canonical numbers are defined in ASCII with a '.' decimal point. It should behave identically whatever locale the application or the user's environment has set.

Today the parser folds case and skips whitespace through std::toupper and std::isspace, and it turns canonical number text into a double with std::strtod. All three consult the current C locale. That covers the text-collapsing helper that builds an uppercased, space-free string from a token range, the decls keys read back from SQLite, the identifier check that raises ORA-00904, declFor, and the column-reference lookup. The number path takes a literal, converts it with strtod, and compares canonicalFromDouble(d) against the original text to decide whether the literal can go through unchanged.

The main problem is strtod. The canonical text uses '.', so under a comma locale strtod stops at the point. The round-trip comparison then fails and the literal takes the other branch with a truncated value. The case functions are a quieter problem. In a single-byte locale toupper can map bytes of a multibyte UTF-8 sequence, so two keys that should match stop matching, or a name gets mangled. Switching the locale back to "C" around these calls would be fragile and would affect the host application. Using plain ASCII helpers that ignore the locale, plus one locale-independent text-to-double routine, fixes the cause itself.

So I use platform::asciiUpper and platform::isAsciiSpace from the new platform/ascii.h, and doubleFromNumberText in place of strtod. The same conversion is needed in the SQL functions: numberArg, the exponent branch of roundDigits, UPPER/LOWER/INITCAP in fnUpperLower, and the ROUND/TRUNC date unit. The query wrapper's FieldIndex and its date-separator scan need it too, so all these places fold the same way. One edge case is the character set isAsciiSpace accepts. It should probably match the C-locale isspace set, meaning space, tab, newline, vertical tab, form feed and carriage return, so that statement collapsing is unchanged for plain ASCII input. Another is that bytes of 0x80 and above must pass through the case functions untouched. doubleFromNumberText must also handle a leading '.' or '-.' and the 'E' exponent form, which its three call sites can receive.

A test should set a comma-decimal locale, if one is available, and check that a literal like 1.5 and a value in exponent form still come out right. It should also check that an identifier or an UPPER() argument containing non-ASCII UTF-8 bytes keeps those bytes exactly, while the ASCII letters around them are still folded.